On the notice screen, Edit and Delete are only offered for a goods row with no samples, and only for a sample the laboratory has not yet worked on. That check happens when the command is pressed. Meanwhile another clerk can send a sample of the row, or the laboratory can record a result. The first clerk's save or delete still goes through. It can overwrite or remove a row that is now tied to laboratory work, and a deleted goods row takes its new samples with it. Such a save or delete should be refused with a clear message, leaving everything as the other clerk left it.

Today both the goods view and the sample view have a store check that runs inside the write. For now it only refuses a write when the notice is cancelled or final, through `refuseOnClosedNotice`. Whether the row may be changed is otherwise decided when the screen offers Edit or Delete. That moment can be well before the save. The delete question may stand open, or the clerk may sit in an edit. A sample sent by another clerk in that gap is invisible to the write. For a goods row this is worst on delete, because removing the row cascades to its samples. For a sample, the laboratory's result or purity can arrive after Edit was offered, and the save then goes ahead on a sample that should be closed.

The fix belongs in the store checks, because they run on the store's own transaction and see what is stored now. On the goods view, for anything other than an Insert, I reuse `goodsRowHasStoredSample(call.key)`. If it finds a sample, I throw a `DbError` with a new message: the row has a sample sent to the laboratory and cannot be edited or deleted. One message covers both Edit and Delete, which keeps it simple.

On the sample view, the rule has two strengths. An Update is refused once the laboratory has given any of its values: result, result date, purity or approximate weight. A Delete is refused only when there is a result (`Natijeh` not blank). Both use the existing `kSampleHasResult` message. I take the stored values from `call.beforeValue` rather than querying again, since the hook already carries the row as stored.

`sampleHasLabValues` already knows the four columns, but it reads them by position from a recordset. I would rather not copy that list. Instead I move the test into a small template, `labValuesGiven`, that takes a column-reading callable. That function feeds it `rs.value(column)`, and the store check feeds it `beforeValue`. Each column counts as given when its value, read as a number, is not 0. This keeps one definition of "the laboratory has spoken".

There are edge cases. Inserts are untouched on both views. A sample delete where the laboratory filled only purity or weight is still allowed, because only a result blocks a delete, and I keep that asymmetry on purpose. Tightening Update has a side effect on an existing two-clerk test. That test has the laboratory set `Darajeh = 90` while the clerk edits the sample, and expects the clerk's save to keep it. Under the new rule that save is refused. So the test must switch to laboratory columns that do not close the sample to the notice clerk, such as `MoshakhaseGhaleb`, alongside `Natijeh_Mic` and `EnghezaDate`. The old test that a sample save keeps the laboratory's result no longer describes the behaviour, and it gets replaced.

The new test should use two clerks. While A edits or has the delete question open on goods row 903.101, B inserts a sample of it with a result. A's save or delete should fail with `kGoodsRowHasSample`, and the goods row, B's sample and its result should stay exactly as B left them. Matching cases on the sample view should have B give sample 900.101 a result after A's Edit or Delete. They check for `kSampleHasResult` and unchanged rows. The refusal message has to be reachable from the test, so the new constant goes on the form class next to the other messages.